A delay line that is shortened and then lengthened again can play back stale samples from before the shrink, where the new part should be silent. Growing the delay after a shrink must only add zeros, never old audio, because resurfacing samples sound like glitches.

The existing test only covers a single change of delay: stored values stay and the grown part reads as zeros. Shrinking probably just moves the read/write bounds inside the reserved buffer and leaves the old frames beyond the new end in place. A later grow then takes that region back as it is, so the old frames come out again. The fix is to zero the part that a grow adds every time, not only the part that has never been written. Doing that inside the storage that `reserve` already set up keeps `setDelay` free of allocation, which matters because the realtime-safety test counts the allocations and releases its counter sees during `processBlock`, and that counter sees `malloc` only where `countsMalloc()` is true.

The new test reserves 10 frames, fills a delay of 4 with two channels of ±i, shrinks to 1 and grows back to 4. It then feeds silence for 5 frames. It pins the left output to 1, 2, 0, 0, 0, so the kept values stay in place and everything after them is zero. It also checks that the right channel stays at 0 on every frame.